Building very large scenes, such as a million clones, is slow in the host, and adding points and polygons to a layer one at a time is a hot path. Make those additions cheaper while keeping layer contents, indices and return values exactly as they are now.

Today `Layer::add_point` builds a three-element local array and hands it to `positions.append`. `Layer::add_polygon` appends the whole corner span to `poly_points` in one call. Both calls add only a handful of elements, and that happens once per point or polygon. So the generic bulk-append path, with its own size handling and copy, probably costs more than the work itself. Pushing each value with `push_back` keeps the common case to a capacity check and a store. Growth still goes through the doubling in `grow_for`, so there is no extra reallocation. The FlatArray storage itself is also being reworked for large blocks, and per-element pushes suit that well.

The behaviour must not change. Values land in the same order, and `add_point` still returns `point_count() - 1`. An empty corner span pushes nothing, but `poly_start` still records the end, as it does now. A test should compare `positions`, `poly_points` and `poly_start` after many insertions against the expected values. It should push the arrays past the large-block threshold so that growth across it keeps earlier data intact.